The device type table test checks the type name strings with nine separate assertions written one per type. The stick and single-user flags for the same indices are already checked from per-index arrays in a loop. Because of this split, the name expectations are hard to compare against the other two properties for a given type. I want all three per-type properties checked together from one table, with failures reporting the type index.

Today TypeTable calls input_dev_get_type_string directly for 0, 7 and -1, expecting nullptr, and for 1 through 6, expecting "joystick", "keyboard", "mouse", "Gamecube joypad", "wiimote" and "XBox360 joypad". A loop over t from 0 to 7 then checks input_dev_has_stick and input_dev_is_singleuser against the stick and single arrays and streams t on failure. I can fold the names into that loop with a names array indexed by type, using nullptr entries at 0 and 7. Each row of the three arrays then describes one type. That keeps the table in the same shape as the stick and single arrays and avoids a struct or a separate loop.

EXPECT_STREQ is the wrong check for the out-of-range entries. The test must show the function returns a null pointer, not compare strings. So in the loop I branch: STREQ when a name is expected, EXPECT_EQ against nullptr otherwise, with t attached. The -1 case sits outside the 0..7 range, so it stays as a separate assertion next to the existing -3 checks for the other two functions. Coverage stays the same: all eight in-range indices plus one negative index for the name lookup. Nothing in the production code changes.